Avatar fetches fail in two ways. A cache between us and the server may serve a stale picture or keep one, even though the avatar can change at any time. Some servers also send the picture bytes bare, with no status line, and the direct fetch turns these down. Through a proxy, the same answer comes back as a body. Requests should ask caches not to answer for the server or store the reply, and a status-less reply should yield its bytes as the body, whether or not a proxy is in the path.

Right now http_get_bytes builds a one-entry curl_slist holding only "Proxy-Connection:", which is an empty value that tells libcurl to leave that header out. It hands the list to a unique_ptr with ListDeleter and returns empty if the append fails. Nothing in the request tells a cache to go back to the server, so a stale avatar can come back. I'll add "Pragma: no-cache" for HTTP/1.0 caches, since we pin CURL_HTTP_VERSION_1_0, and "Cache-Control: no-cache, no-store" for HTTP/1.1 ones. I'm adding no-store as well because some caches still keep an answer they were only told not to hand out unchecked. To build the list I loop over the three lines with a raw pointer. curl_slist_append returns null on failure and leaves the old list alone, so the partial list has to be freed with curl_slist_free_all before returning empty. Only the finished list goes into the unique_ptr.

For bare replies, libcurl rejects HTTP/0.9-style answers by default, but a proxy presents them as a body. Setting CURLOPT_HTTP09_ALLOWED makes the direct path behave the same way. The tests' expected header set needs the two cache lines, and the proxy test can share the same helper with a host parameter. It still must show no Proxy-Connection header. I also want cases where raw PNG and JPEG bytes with no status line come back unchanged, read up to the connection close.